Every test suite that needs the recorder, player, mixer or window registry writes its own fake for each one. The settings rig has one set, the recorder tests another, the player tests a combined fake, and the window-registry tests a fourth. All of them implement the same link interfaces, and they differ only in small ways. Any change to RecorderLink, PlayerLink, MixerLink or Forms then means editing every copy. The tests should share one set of fakes that records what the code under test does, so the interfaces can change without touching each suite.

The settings test rig defines FakeRecorder, FakePlayer, FakeMixer and FakeForms inside its own header. FakeRecorder holds references to a TelephonyControl and a WaveControl. It logs folder limits, the telephone-source flag, line-in selection, the VOX threshold bar, the VOX label and the level bar. FakePlayer tracks playback state, the folder, refresh counts and digit-key rewinds. FakeMixer records time-VOX slider values. FakeForms receives the three links in its constructor. Because FakeRecorder needs the tapi and wave objects before it can exist, the rig keeps the recorder and the forms in unique_ptrs and constructs them in order inside SettingsRig's constructor.

The recorder suite repeats the player and mixer fakes with more fields: buffer stops, position, slider, status and folder size. Its FakeForms also records unloads. The player suite goes further and makes a single class act as Forms, RecorderLink and MixerLink at once. It tracks the progressive number, shown and unloaded forms, and a recorder that can refuse to close. The window-registry tests give JournalRecorder and JournalPlayer their own stub overrides. This is the cost the task describes: one signature change breaks four files.

My plan is to move one union of these fakes into a shared support header, probably support/FakeWindows.h, in namespace kallomir::test. The shared FakeRecorder cannot take references in its constructor if FakeForms is to own it by value. It will hold nullable tapi and wave pointers that the rig sets after it builds TelephonyControl and WaveControl. The window-registry and player suites expect amTapiPro1 and amWavePro1 to throw a RuntimeError when nothing has been set, so the accessors should throw when the pointer is null. FakeForms owns fakeRecorder, fakePlayer and fakeMixer directly. It also needs a slot for a real window to stand in for the player, because the player suite assigns forms.playerWindow. The recorder suite points forms at its own loaded recorder window in the same way, so player() and recorder() should return the override when one is set and the owned fake otherwise.

In this header the rig then holds FakeForms by value. recorder, player and mixer become aliases into it, which keeps existing test code that says recorder->, player. or mixer. compiling unchanged. Declaration order matters: forms has to come before the alias members, or they will bind to an object that is not yet constructed. ctx().forms points at &forms. The defaults have to match what each suite asserted before. The progressive text starts as "untouched", the folder size as "0", the position as -1, bytesPerSecond returns 16000, and the bar fields start at their sentinels. Where the suites disagreed, for example on bytesPerSecond (the settings fake returned 0), I need to check that the settings tests never read the old value.

JournalRecorder and JournalPlayer can inherit the shared fakes and override only what they need, such as saveButtonEnabled. The window-registry suite's JournalRecorder previously threw from the accessors, and the null-pointer default keeps that behaviour. Player tests that read forms.progressive move to forms.fakeRecorder.progressive. The recordEnabled, recorderCloses, shown and unloaded fields have to carry over to the shared FakeForms with the same semantics, including unload returning false for the Recorder form when recorderCloses is false.

There is no new production behaviour to test. The existing suites are the check: they should build and pass against the shared fakes. Assertions on the untouched progressive number and on the recorded unloads should pin down that the defaults and the recording logic are the same as before.